The invoice code addresses grid columns by bare numbers such as 2, 4, 5 and 6 for quantity, price, VAT and total. This happens in several places, including the recalculation benchmark. The numbers hide their meaning and can drift apart between places. Every place should refer to the columns by their meaning, so the layout is named once and stays consistent.

The benchmark fills the rows grid by writing a quantity into column 2, a price into column 4 and a VAT rate into column 5. It then runs the recalculation. RecalcInvoice reads those same columns plus 6 for the total, so the benchmark only measures the real path while both agree on the numbers. The shared header will name the row columns once, in the order code, text, quantity, unit, price, VAT, total. It does the same for the customer block and the heading block text column. Using those names here keeps the benchmark tied to whatever layout the form really uses.

I use the enum names rather than benchmark-local constants, because local constants would just repeat the drift risk. The values are unchanged, so the benchmark's behaviour stays the same. RecalcInvoice, the grid construction, the giro fill and the size benchmark move to the same names. A test worth keeping is that the recalculation still produces the same totals after the renaming.